While a request waits for its reply, the requesting thread does not simply block. After an initial sleep it may busy-poll the completion state, spinning and yielding the CPU, for a window that adapts to how quickly earlier replies arrived. That costs CPU on every exchange, can compete with the read thread that must deliver the reply, and makes waiting behaviour depend on past timings. The requester should block until the reply arrives, the exchange is abandoned or the deadline passes, and it should use no CPU while it waits.

Today `PendingExchange::wait` asks `pacer_` for a plan based on `begun_` and the deadline. It first sleeps on `replied_` until `plan.doze_until`. If no reply has arrived by then and `plan.watch_until` lies beyond that point, it drops the lock and calls `watch`. That function spins on the atomic `completed_flag_`, issuing `_mm_pause` on x86 and `std::this_thread::yield` on each pass. After that it goes back to the condition variable until the real deadline. When a reply came without the workaround, it feeds `replied_at_ - begun_` back into the pacer. Keeping the atomic consistent with `read_completed_` is why `set_completed_locked` exists, and why the flag is reset in `begin`.

The watch phase is pure CPU burn. It also runs alongside the reader thread that has to produce the reply. I could shorten the window, drop the yield, or tune the pacer, but any spinning keeps that cost and the dependence on learned timings. The condition variable already gives a correct wakeup, so I am going back to one `wait_until` on `replied_` with the `read_completed_` predicate and the caller's deadline. That makes `completed_flag_`, `begun_`, `replied_at_`, `pacer_`, `watch` and `set_completed_locked` unnecessary. `end`, `abandon` and `complete_locked` can go back to setting `read_completed_` directly under the lock.

In the header, the `<atomic>` and `ReplyPacer.h` includes, the `Clock` alias and the matching members go. The note that only one thread waits at a time also goes, because a plain predicate wait no longer relies on it. Whether `ReplyPacer` has any other users, or should be deleted with its build entry, still needs a look. Within this file nothing else uses `<immintrin.h>` or `<thread>`, so those includes can go.

Edge cases: if the reply completes before `wait` is entered, the predicate returns at once. Spurious wakeups are absorbed by the predicate. `abandon` still notifies after releasing the lock. On timeout, the outcome carries whatever `reply_` holds, normally empty after `begin`. Tests should cover four cases: a reply offered from another thread wakes the waiter with that report; a reply offered before `wait` returns immediately; `abandon` wakes the waiter with no reply; and an unanswered request returns at the deadline with no reply and `triggered` false.